Several records in the BGL files we write do not match the documented FS5/FS98 layouts. An exclusion record puts its flags word after the four coordinates instead of straight after its type byte. The latitude band of a record is not centred on the record's own key the way the SDK's VOR Placement Example shows. It can also come out a key wider on either side. The navaid records also have no way to hold their 24-bit positions or BCD frequencies. We want these records written in the documented layouts, so the simulator reads them correctly and a file read back gives the same values.

Today `latBand` takes the latitude as a fractional key `c`, floors `c - band` and ceils `c + band`. A station that sits between two keys therefore gets a band that is uneven around its own key and up to one key wider than its range. The SDK's example centres the band on the station's key: key 9113 seen 200 keys either way. So I round `c` to the nearest key first and then add and subtract `band` exactly. There is a second slip. When the range in metres is an exact multiple of `kLatKeyMetres`, floating error can push the quotient just above the whole number, and `ceil` then adds a key. A small tolerance before the `ceil` stops that. The minimum band of 1 and the clamp to the int16 range stay as they are.

The exclusion record is a plain ordering fault. The flags word belongs right after the type byte 3, ahead of north, south, east and west. Moving the `put16(out, flags)` there is the whole fix. The reader in the new dump code has to expect the same order, which I still need to check.

The VOR, ILS and NDB records need encoders that do not exist yet. Latitude goes in 2 m units, rounded. Longitude goes in 2^24 steps per full turn. I normalise it into [-180, 180) first, and if rounding lands on +8388608 I wrap it to the negative end, so 180° and -180° encode the same. Both need inverse functions so the dumper can print degrees. Frequencies are four-digit BCD: `bcd` packs 0 to 9999 into 16 bits. It does not range-check, so callers must reject values outside that range first, probably through the assembler's field checks. `fromBcd` returns -1 when a nibble is above 9, so a dump can report a bad field instead of printing a wrong number. Writing 24-bit values needs a `put24` that emits the low three bytes, least significant byte first, like the other writers.

I could keep encoding these fields inline in the assembler. Putting them next to `latKey` and `latUnits` lets the writer and the dumper share one definition, and that is what makes read-back work. The assembler's bands should come from the rounded metres actually stored in the record, not from the source text. Otherwise a dumped-and-reassembled file could land in different bands.

Tests should pin down the following:
- a centred, symmetric band for a latitude that falls between keys;
- no extra key when the range is an exact multiple;
- `lon24(180)` equal to `lon24(-180)`, and round trips through the inverses within one unit;
- `bcd(385) == 0x385`, and `fromBcd` returning -1 on a nibble above 9;
- the byte layout of an exclusion record, with the flags at offset 1.